When a batch repairs many tables that sit in the same folder, every table lists that folder again to look for stale work files before it creates its own. On folders with many tables or files, this repeats the same directory scan over and over and slows the batch. One scan per folder should be enough for the whole batch. A single-table run should behave exactly as it does today.

Today removeStaleWorkFiles calls os.listDirectory on the target's folder with the ".*" pattern every time. It then filters the entries against the long and short work-file prefixes, checking that the name is one we would have made, since the wildcard ignores case. createWorkFileFor calls it before each work file is made, so a batch over N tables in one folder lists that folder N times. The batch context is getting a WorkFileListings pointer that holds the dot-entries of each folder. I want removeStaleWorkFiles and createWorkFileFor to take an optional WorkFileListings pointer, and RecoveryMemos will carry one too. When the pointer is null, the old path stays: a local vector filled by listDirectory, with a return if that fails. When it is set, I ask listings->dotEntries(os, folder) for a pointer to the cached entries and treat a null result as a failed listing. Both cases end with one entries pointer, so the filter loop runs unchanged over whichever list I got.

I keep the cache outside this file rather than make a static or global one here. Only a batch can say for how long a listing stays valid, and parallel workers would share it. I also need to check how dotEntries handles concurrent calls and entries it has just deleted. A cached list may name files already gone, so deletion must tolerate that. Tests should pin that a null pointer gives the old behaviour, that a shared listing lists each folder only once, and that stale files are still removed.